The check command and the schedule refusal lines each build, on their own, the list of function-key errorlevels a wait can end with. Both should take that list from one shared place in the settings code, so the two cannot drift apart.

Today RunCheckCommand and ScheduleRefusalLines each loop over n from 1 to 10 and call FunctionKeyErrorlevel. They keep a level only when it is neither 0 nor NOT_ASSIGNED, and they fill a FunctionKeyLevels that the schedule-check header declares. The rule for which keys count therefore lives in two places. The type sits in schedule code, even though the question belongs to settings. I will move FunctionKeyLevels into text/function_keys.h so the settings header can include it without pulling in the schedule check. Next to FunctionKeyErrorlevel I will add AssignedFunctionKeys(settings), which reads settings.F directly by index. Both callers will then pass its result to CheckScheduleFile. While I am in the callers, I will switch their literal file names and exit codes to the shared constants.

A test should pin down three cases: a key written as 0 has no level, a missing key has no level, and F1 and F10 land at indices 0 and 9. I also want to confirm that the schedule-check header still compiles, since it uses FunctionKeyLevels, and that any other users of the type include the new header.